Desktop media panels show our audio programmes with no picture, and they always offer Next and Previous, even on the first or last programme of the list. Pressing one of those goes nowhere useful. The panels should show the programme's column logo. They should grey out Next or Previous when that step leads nowhere, and ignore the command if it still arrives. When playback is cleared, the panels should go back to no picture with both steps offered. Titles or addresses that are not valid UTF-8 should appear empty rather than reaching the bus malformed.

The MPRIS service today builds Metadata from the now-playing dictionary: title, album and length, and nothing else. getProperty answers any boolean it does not handle specially with the remote-control flag, so CanGoNext and CanGoPrevious are true whenever commands are being received. methodCall maps Next and Previous straight to RemoteCommandCenter subtypes without condition. The PropertiesChanged signal carries only Metadata and PlaybackStatus. A panel therefore has no picture to show. It keeps both step buttons lit and sends commands at the ends of the list that the player cannot act on.

Whether a step leads anywhere, and which logo belongs to a programme, is not now-playing information. The player manager knows it from its play context, and the info center probably should not learn about FM columns. So I keep this state on MprisService itself, with one setter, setTrackPlace(artUrl, canGoNext, canGoPrevious), and three locked getters. The fields live beside m_status under m_mutex. The setter returns early when nothing changed, so repeated publishing from the player does not spam the bus. Otherwise it emits PropertiesChanged after dropping the lock, because emitPlayerPropertiesChanged reads these getters again and would otherwise lock m_mutex a second time. On the player side, publishTrackPlace computes the logo, and both ends of the loaded programme list, for FM items. For other audio it gives no picture and both steps open. It runs from setiPodAudioInfo before the info is set.

The art URL is something a panel will fetch, so I accept only http:// or https:// addresses. The address must also stay within a fixed length cap, contain no byte at or below 0x20 or equal to 0x7f, and be valid UTF-8. Anything else becomes empty, and Metadata then simply omits mpris:artUrl. That closes a related gap. g_variant_new_string requires valid UTF-8, and textOf currently hands any string through. It should validate with g_utf8_validate and return empty otherwise, which matches how a missing key already behaves.

The player properties need to agree with one another. getProperty reports CanGoNext and CanGoPrevious as the remote-control flag ANDed with the stored value. PropertiesChanged now includes both booleans gated the same way, so a panel updates its buttons without re-reading. methodCall has to enforce the same rule: a Next while canGoNext is false, or a Previous while canGoPrevious is false, does nothing. I do that by computing a blocked flag and breaking out before the dispatch loop sends anything. Play, Pause and the rest stay unaffected.

For clearing, the existing change listener in start only emitted. It now checks whether nowPlayingInfo() is empty. If it is, it resets the art to empty and both steps to true under the mutex, then emits. A stale logo or greyed button should not survive past the end of playback. Another player that never calls the setter should get the old behaviour.

A test should pin down several things. mpris:artUrl appears for a valid https address and is absent for a file: address, one containing a space, one over the length cap, and non-UTF-8 bytes. Next is dropped when canGoNext is false and sent when true. CanGoNext reads false without remote control regardless of the stored value. Clearing the now-playing info restores no picture and both steps true. A title with invalid UTF-8 comes through as an empty xesam:title. Calling setTrackPlace twice with identical values emits only once.